The limits on reference evaluation apply to each reference on its own, not to the whole text being read. A text, or a value, holding many fan-out references such as ${f4}${f4}... gets a fresh evaluation budget for every one of them, so its total work has no useful bound. Also, once a fan-out has spent the budget, the next reference in the same text starts afresh and succeeds. The recursion limit is likewise logged once per reference. One read, whether a value or a text given to Cfg_Substitute, should share a single budget and report the limit once. Every reference it meets after the budget is spent should fail.

Today EvalDepth resets t_eval_count and t_depth_reported whenever t_eval_depth goes from 0 to 1. Its destructor clears t_unwinding when the depth drops back to 0. That makes the "read" the outermost evaluation. But ref_substitute walks a text and evaluates each top-level ${...} as a separate outermost evaluation. So "${twice}${one}" spends the whole budget on twice and then evaluates one with a clean slate. Eighteen ${f4} references, at 585 evaluations each, never hit CFG_MAX_REFERENCE_EVALUATIONS, even though together they pass 10000. The self-reference test currently expects two limit reports for "twice" for the same reason.

I want the budget tied to the read, not to the evaluation. A read begins either at the outermost substitution or at an evaluation called on its own. I'll add a thread_local t_subst_depth and a SubstDepth guard placed in ref_substitute. It goes after the early return for texts that need no substitution, so copying a plain text costs nothing. A shared start_read() resets the count, the report flag and t_unwinding. Each guard calls it only when neither depth is non-zero. An evaluation under a substitution therefore leaves the budget alone, and so does a substitution reached from inside an evaluation via get_attr_value. Threading an explicit context through eval_reference and ref_substitute would also work, but it touches every signature. Two counters keep the change local. t_unwinding is no longer cleared on exit. It stays set until the next read starts, which is exactly what makes later references in the same text fail.

The header comments for CFG_MAX_REFERENCE_RECURSION and CFG_MAX_REFERENCE_EVALUATIONS should say "per read". The tests should pin down several things. "twice" reports the limit once. "${one}${twice}" and "${twice}${one}" both fail with CFG_ERR_UNRESOLVED. Seventeen ${f4} pass through Cfg_Substitute and eighteen fail, and eighteen stored in a value fail through Cfg_GetAttrValue. A following read starts with a fresh budget.